Several test fixtures each register a window class, create a pop-up window and focus it, copying the same block of boilerplate each time. The duplication makes the setup easy to let drift between tests. Window setup should come from one shared test helper so every test builds the game-style window the same way.

The fixture's Start method registers a WNDCLASSA for GameWindowProc under "qvclass32_test" with CS_DBLCLKS. It then calls CreateWindowExA with a WS_POPUP "Kill Glimbot" window at default position and size, and calls SetFocus. The SDL backend test repeats the same block with a trivial procedure that only forwards to DefWindowProcA. I am moving that sequence into the shared test support module, where the other helpers such as MakeFont already live. The helper takes the procedure, the class name and the class style, and returns the focused window. The SDL test can then pass DefWindowProcA directly and drop its QuietWindowProc wrapper.

The class style defaults to 0, so this fixture passes CS_DBLCLKS explicitly to keep double-click messages arriving as before. The header needs platform/user.h for WNDPROC and HWND. In the SDL test, focus now happens before ShowWindow rather than after. That probably doesn't matter, but I should confirm its assertions still hold. RegisterClassA's result stays ignored, as before, so repeated Start calls behave as they did. The existing tests are the check: keyboard and click handling here, and presentation in the SDL test, should pass unchanged.